The `match` command gives no sign of life while it works. On a large text file, or with `--neighbours` against a big dictionary, it can run for a long time while the terminal stays silent, and users cannot tell whether it is progressing or stuck. It should report progress on standard error, never on standard output, which carries the report. For the plain tally that means bytes read, out of the total when the input is a regular file. For the neighbour search it means words processed. A `--quiet` switch should turn the progress report off for scripted use.

Today `RunMatch` parses its arguments, reads the input in pieces through `input.Next(piece)`, and then does one of two things. It either feeds each piece into a `TextTally`, or it gathers words and calls `neighbours.Find(index)`. Both paths finish by writing the encoded report with `WriteOutput`. Nothing is written while either loop runs, so long runs look frozen. I want a progress line on stderr, and the project probably has or is getting a shared `ProgressLine` helper in cli/io for this. I'll use that rather than hand-roll `fprintf` calls here, so that `match` looks and behaves like the other commands and the quiet handling stays in one place.

The two paths measure different things. In the tally loop the natural unit is bytes, so I update with `input.BytesRead()` after each `tally.Add`. A total is only known when the input is a regular file, so I need a small helper that calls `stat` on the path, or `fstat` on `STDIN_FILENO` when the path is "-". It returns the size only when `S_ISREG` holds, and 0 otherwise. For pipes and terminals that 0 should mean "unknown total", so the line shows a running count rather than a bogus percentage. I'll have to check that `ProgressLine` actually treats 0 that way. In the neighbour path the cost is in `Find`, not in reading, so I count words against `neighbours.Words().size()`. That means `Find` needs to accept a callback taking the number of words done, which is a change on the neighbours side that still needs to be made.

`--quiet` is added to the argument spec as a value-less option, like `--neighbours`. Its `Has` result is passed to the progress constructor. I call `progress.Finish()` before writing the report so the progress line is cleared or ended before output. This matters when stderr and stdout share a terminal.

Tests should check several things. With `--quiet`, stderr carries no progress. Stdout is byte-for-byte the same with and without progress. Reading from a pipe gives a zero total without failing. The callback counts given to `Find` rise steadily and end at the word count.